Selecting the Data, LCR, Charge monitor or Timer pages in the configuration app yields no page. Indices 5 through 8 fall through the page factory, so those four data pages never appear. The factory should build them so the pages can actually be used.

Today makePageWidget switches on the page index. It builds the telephony pages up to case 4 and the log page at case 9. Anything else goes to the default branch, so indices 5 to 8 never get a widget, even though those data-page widget classes now exist. The timer widget passes index 8 to PageWidget, which confirms the slot. By the same pattern, Data, LCR and Charge probably sit at 5, 6 and 7.

The fix is to include the four data-page headers and add cases that construct CDataPage, CLcrPage, CChargePage and CTimerPage. The data pages take only app, host and parent, with no model argument, unlike CForwardPage and CFilterPage. So I call them the way CLogPage is called, not the way the telephony pages are. I still need to check that CDataPage and CLcrPage pass indices 5 and 6 to PageWidget, and that the build files list the new sources. A test should pin down that makePageWidget returns a widget of the right type for 5–8, that its logic() matches each index, and that index 9 still gives CLogPage.